The picture unit's deferred catch-up is slow. On every run it recomputes the mapper's CHR pages and nametable offsets, the background colours, and each line's sprite pixels, even when nothing they depend on has changed. Frames should render faster, with identical pixels and timing.

Today core_machine carries the deferral state for the picture unit (ppu_deferred, ppu_due, ppu_horizon), and when it catches up it rebuilds everything from the registers. That covers the CHR page for each slot and the offset of each nametable, the palette after greyscale, and which of the line's sprite_slot entries supplies the first opaque pixel in each column. Most runs repeat that work with the same inputs. I plan to keep those results in a ppu_run_view on the machine. Each group of results gets a validity flag and a copy of the inputs it was built from. For the map that is bank_select, the six chr_registers and mirroring. For the colours it is greyscale and the 16 palette entries. For the row it is the eight sprite slots and their count.

A cached group is reused only when its flag is set and the stored inputs match the current ones. Comparing inputs is more robust than trying to catch every write that could make a cache stale. State loads, resets and mapper writes probably also need to clear the flags, and I still need to check where those happen. For tests, I want a fixed set of frames rendered with the cache and without it to come out byte-identical. That should include frames with mid-frame palette writes, CHR bank switches and mirroring changes, and lines with eight sprites, overlapping sprites and sprite zero.